The fast path that computes fictitious bodies from the elements file should agree with the library as closely as it can. It should also explain itself correctly. Today the mean anomaly goes through a general angle normaliser rather than the plain reduction modulo 360. Several comments are vague or misleading: why a field counts as non-plain, why the J2000 vectors rather than the ICRS ones fix the frame rotation, what the Sun-grazing limit guards against, and how the speed is formed. There is also a header include that nothing uses. Wanted: the same results, reduced in a stated way, with comments a reader can trust.

Elements that pass every check in readElements are stored with norm360(*mean) as the mean anomaly. I want the reduction to be plain std::fmod(*mean, 360.0). plainNumber already refuses any field that contains a '+' or '-', so the mean anomaly reaching this point is never negative. For such values fmod gives a result in [0, 360), the same range a normaliser would. The reason to change it is that the number should come out of a single, obvious operation that probably matches how the library reduces the angle itself, rather than a helper whose rounding I would have to check. Because negative values never arrive here, I don't need a fix-up for negative fmod results. A test should take a record whose mean anomaly is well above 360 and check that the position matches the library's to the usual tolerance.

The comment on plainNumber says "a keyword epoch … time terms" without giving the rule. The rule the code enforces is that a sign or a 't'/'T' anywhere after the leading blanks makes the field non-plain, because the library reads such a field as terms in time. I'll state that directly and keep the point that an equinox of date or a geocentric orbit also hands the body back to the library. The code itself stays as it is.

In frameAt the rotation comes from rotationBetween(sunJ2000, moonJ2000, sunDate, moonDate). It isn't clear from the code why the J2000 vectors are used and not ICRS ones. As I understand it, the library leaves the frame bias out of the Sun's and the Moon's path to the ecliptic of date. Fitting the rotation to those same vectors therefore carries that omission over to the fictitious bodies consistently. The comment should say so, and it should keep the note that near an eclipse the two directions are too nearly parallel to fix the rotation. The 1e-4 threshold on the cross product stays unchanged.

kSunGrazing stays 0.02 radians. Its comment, though, should give the reason for the limit: behind the Sun's limb the library bends light by a Sun treated as a disc, so a body within about a degree of the Sun is left to the library. In bodyAt, h stays at 1e-3 days. The comment should spell out that the speed is a central difference of the apparent position over about a minute and a half on each side. That difference is rotated into the frame of date, and then cross(f.spin, date) adds the frame's own turning from precession and nutation.

The <cstring> include serves nothing here. As far as I can see no string or memory functions from it are called, so I drop it, and a build will confirm that. Apart from the angle reduction, none of this changes behaviour, so existing comparisons against the library should still pass unchanged. The new test only needs to pin down a large mean anomaly.